When a run dies after giving its previous result a second name but before the new file takes the result's name, the result and its second name are one file. If the user then writes into the result, for example by copying a newer result over it, recovery no longer recognises the second name as the dead run's previous result. Recovery should drop the second name, keep what the user wrote at the result's path, leave nothing else behind, and let later runs start normally.

In the aside state, FindPrevious looks through the previous-name entry and the journal's scratch entry and takes the first one for which HoldsThePrevious succeeds. That check probably compares more than the file's identity, such as its size or times against journal.previous. So once the user writes "newer" into the shared file, the second name no longer counts as the previous result, and recovery does not clean up as it should. The case can be detected without looking at contents. The state is aside, the result exists, the previous name is the same file as the result, and journal.previous is that same file. Then the second name is only an extra link and can go whatever is in the file now. I check this before the loop, so I query the result's status earlier than the code does now. I set the place to atThePath with the previous name as its entry, so the existing removal path drops just that name. Stale journals and every other case keep the loop as it is.

The test should pin down this exact sequence. It sets up an aside journal with a hard link at the previous name, an empty scratch file and a 0644 lock, then copies "newer" over the result. RecoverResult must return nothing, only r.velout with "newer" may remain, and Begin must return ready. A related concern is hard links that a run would rewrite in place. If a user may write a result but not replace its name, and other names lead to the same file, Begin and ResultPlaceProblem should refuse with a message giving the path, the owner and the number of names. The shared-folder table needs a case for user A and B's hard-linked file to cover this.